The outbox module hands the send window a raw recordset of every account column. That leaves the window to build each account box entry itself: name, balance, sender, the length the start and end texts add, and whether the account is the main one. Balance and date formatting also live in the window. The module should give the window ready-to-show account entries and formatting helpers, so the window no longer reads the table directly.

Today outbox::Cuentas returns a db::Recordset with every column in the table's order. The send window has to know the column layout and do the formatting itself. I want the module to own that. A small struct per account will carry the channel, the display text ("Nombre   (balance)" with the sender after it when there is one), the extra length the start and end texts add to each message, and the principal flag. CuentasEnvio returns a QList of these, in table order. I prefer this to exposing more column accessors, because the window only needs what the account box shows. A missing field still throws db::Error, which can happen when the opened file is not the program's database.

Balance formatting moves into TextoSaldo. The outbox date display moves into FechaBandeja, which produces "dd/MM HH:mm:ss" and returns the raw text when it reads as none. Every caller of Cuentas has to move over, probably only the send window, but that needs a check. Tests should pin down the text layout with and without a sender, the value of longitudTextos, the principal flag, the saldo formatting, and the date fallback for empty or unreadable values.